The printed month fits each cell's text by its own inline rules, separate from the rules the on-screen grid uses. The two can lay out the same text differently. The printed rules also do things the screen should not. Once a text is split in two lines it stays split even when two lines are too tall. It is never dropped, even in a box lower than a line. I want printing to follow the same rule as the screen: shrink down to the smallest size, split or not, and cut or hide text as the screen does. A printout should then match what the user sees.

Today PrintFitText does all its fitting inline when auto_size is set. If 1.2 times the box height is less than the text height, it scales the font down. If the text is wider than 1.9 boxes, it splits it with SplitInTwoLines and commits to two lines. It then scales by width, clamps to kSmallestPrintFont, and steps down a point at a time while the lines are too tall or too wide. Whatever is still too wide at the smallest size is elided with ElideText. The split is decided before any shrinking by width and never reconsidered. So a text can end up on two lines that together overflow a short box, although one line would have fit. Nothing is ever suppressed either: a box lower than a single line still gets printed into. The screen path has its own copy of similar logic with its own smallest size, so the two drift apart.

I am moving the rule into one shared fitter that both the screen and print paths call. Each path passes a rule object: kScreenFit for the screen, kPaperFit here. The rule object carries what genuinely differs between the two, such as whether measures round to whole units and how much of the box height a line may use. The alternative is to patch the inline code in PrintFitText: move the split decision later and add a "too low" exit. That would leave two copies of a subtle algorithm to keep in step, which is what caused the divergence in the first place. The shared fitter returns the first and second lines, whether two lines are used, and whether anything is shown. PrintFitText then only has to draw.

Drawing keeps its geometry. A single line is centred vertically at y + (h − th)/2. Two lines sit either side of the rounded half-height middle, and both start at the x offset that centres the wider line. I now recompute th and tw from the fitted lines after fitting, taking tw as the wider of the two lines. For th I measure " " when the first line is empty, so the height is the font's even for an empty string; the old code measured the empty text itself. The foreground colour is still set before anything is drawn. If the fitter says nothing is shown, the function returns without printing.

One edge case needs care: without auto_size I only fill in the first line. That relies on the result type defaulting to shown and one line, which I need to confirm in its declaration. Elsewhere, the smallest-size constant becomes a single kSmallestFont, so the existing test's references to kSmallestCellFont change. The now-unused tuple include goes, and I need algorithm for std::max. The cell layout code also changes to size bands by what their text needs at the smallest size, which this fitter provides.

The tests should pin the rule on real metrics, with box sizes derived from the text's own measures at 6 points. A text is shrunk on one line when that suffices. It is split past 1.9 boxes, and goes on two lines when one is too wide at 6 points. It stays on one line when two would be too tall. It is cut only at 6 points, on two lines when the box holds two. Nothing is drawn in a box lower than a line. The existing check that the size never drops below the smallest stays.